When the previewer is given a game's own room scripts with no function named, it does not prefer the function the game runs on a room event (such as "after fade-in"), even when that is the one that calls the plug-in. It should choose that event function first when it reaches the plug-in, and each read function should record whether it reaches the plug-in.

Today choose_entry takes the asked-for entry, then the top-level statements, then play_credits, then a lone function. A room script's event handler, which the game itself calls and which may be the one driving the plug-in, is never preferred. The reachability walk already exists, but it sits inside uncalled_reaching_plugin. I want to pull the call map out into call_graph and the walk into reaches_plugin, and have uncalled_reaching_plugin use both. Then choose_entry can mark reaches_plugin on every ScriptFunction and try the event entry before play_credits.

The new ParseOptions field holds the event function's name. It is empty unless the caller sets it, and an empty name never matches places_, so other scripts keep today's order. The event function is chosen only if it exists and reaches the plug-in, whether directly or through a callee. Otherwise the old fallbacks apply. The flow code that picks a room's script probably has to fill in this field, and that still needs a look. Tests should cover an event handler that reaches the plug-in being chosen over play_credits, one that does not being skipped, recursion in the call graph ending cleanly, and list_only choosing no entry.